The chain-break (chainage) code writes its own Chinese error sentences. When a chain table is invalid, or a station cannot be placed (in a short chain's gap, ambiguous without an occurrence, a missing occurrence, outside every region), the caller gets only finished text plus, for chain tables, an index. Callers cannot tell the kinds of fault apart, cannot reword them, and cannot test them without matching strings. I want these faults reported as structured information: which fault, which break, which labels and counts. All wording should live in the one place that already words other errors, and the messages users see should stay the same.

Today `Chainage::Make` takes a `std::string* error` and a `std::size_t* errorIndex`. Its `refuse` lambda builds a sentence from a local `BreakName` plus a fixed Chinese clause for each of three checks: labels that are not finite or exceed `kLabelLimit` (1e12), back equal to ahead, and a back label not beyond the previous break's ahead label. `StationError` is a plain `runtime_error` whose message is the Chinese sentence. So the core decides the wording, and anyone who wants to know *why* must parse text.

I'll replace the out-parameters with one `ChainProblem*` that holds a `ChainFault`, the index, and the break's labels. The three checks map directly to `LabelOutOfRange`, `SameLabels` and `NotAfterPrevious`. `StationError` will carry a `StationFault` with a code and the data each code needs: the label asked for, the break index and its labels for a short-chain gap, the occurrence count for ambiguity and a missing occurrence, a flag for the "once before and once after one break" case, and the profile's ends, both as labels and as internal stations, for `OutsideProfile`. Its `what()` becomes a fixed English placeholder, because the real text comes from the messages module. I could have kept the string and added a code beside it, but that leaves the wording split between two places. `BreakName` and the label-with-occurrence helper move into the messages module. A `DescribeStationFault` there will word every case, and `DescribeGroundProblem` will call it instead of copying stored text. The profile's range error is also built from a `StationFault` (its NaN case uses the default `NotANumber` code), so one describer covers both.

Finding an ambiguous label means counting how many regions hold it, so I'm adding `RegionsHolding`. It keeps each region's first and last labels in two sorted vectors, built at the end of `Make`. The count is the number of regions starting at or before the label (`upper_bound` on `sortedFrom_`) minus those ending strictly before it (`lower_bound` on `sortedTo_`). That makes both ends closed. A label exactly on a long chain's overlap boundary therefore counts in both regions, which is what ambiguity needs. The subtraction is only right if every region's from is not above its to. The `between > 0` check should guarantee that, but I want to confirm how the open end regions report their bounds. With no breaks, both vectors stay empty and the count is zero, so callers need a look to be sure they handle the empty chain before asking.

Everything that read the old string or `errorIndex` must switch to `ChainProblem`, and everything that threw `StationError` with a string must now fill a `StationFault`. That includes the ground-profile path that stored text in `GroundProblem`. Those call sites still need checking one by one.

Tests should pin three things. First, each chain fault reports the right code, index and labels, including index 0 for the range and same-label checks. Second, every station fault code carries the fields its describer reads. Third, `RegionsHolding` gives the right count at a region's exact first and last labels and inside a long chain's overlap. The described messages should match the old sentences, for example the "第N处断链（… = …，短链）" naming.